In the address book, pressing Escape in a form after typing into it should ask before the typing is thrown away, the same way the suite's other programs do. The question must appear in the address book's own message boxes with French "Oui"/"Non" buttons. Answering no keeps the window and its text, and answering yes closes it.

Today installer_boites_qt hooks the address book's montrer into real QMessageBox dialogs. It knows Ok, Ok/Annuler and Oui/Non/Annuler button sets, relabelling each standard button in French. It maps Yes and No back to Reponse::Oui and Reponse::Non, and anything else to Annuler. The suite-wide yes/no question that guards against losing typed input goes through definir_question in common/messages. The address book never installs a handler there, so in this program the question probably falls back to something that does not look like its other boxes. There is also no two-button yes/no layout to show it with.

I am adding a Boutons::OuiNon case with Yes and No relabelled "Oui" and "Non". That choice needs a matching enumerator in the boites header. Then I register a definir_question handler that calls montrer with Icone::Question and returns true only for Reponse::Oui. Closing the box any other way counts as "no", which is the cautious default. Tests should replace the box displayer and count Question-icon boxes. They should check that no keeps the window and its text, that yes closes it, and that with nothing typed there is no question.